The default "since start of year" interval stops short. Its end is 31 December, which the register reads as ending at 05:59 of that day, so the last dispatch day of the year falls outside it, and outages on 31 December drop out of the year's statistics. The year should cover every dispatch day, 31 December included.

Right now SetDefaultInterval sets IntervalStart to 1 January and IntervalEnd to 31 December of SelYear. The whole-year button in the interval dialog, SpeedButton3Click, does the same. A date chosen as an end stands for 05:59 of that day, so the interval stops at 05:59 on 31 December and that dispatch day is lost. The fix is to end the year on 1 January of the next year at 0.0 time, meaning 05:59 of that day. I want both places to take one year helper, YearInterval, instead of moving 31 December to 1 January in each by hand, so the two can't drift apart again.

The startup test should expect IntervalEnd to be 1 January of the next year with a zero time part. The main-form startup test needs the same update, using 2025-01-01 for the last-day-of-2024 case. The admin stats totals change because the fixture's 31 December outages now count. The dialog fixture's starting interval and strip texts also have to move to 01.01.08.